When the setup stub lies in a path longer than its buffers can hold, or when the current directory is too long to read, the stub quietly uses a shortened or empty directory. It can then read SETUP.INI, probe language folders, or list subdirectories at the top of the drive or in a parent folder. That means it may pick up another kit's settings. Whenever the stub's own directory or the current directory cannot be known, it should use neither one.

Today CheckSetupSubDir and ResolveLanguageDirectory join szSetupDir with a language code or SETUP.INI without checking whether szSetupDir holds a real directory. When SetSetupDir fails to fill it (the module name was cut to the buffer and the current-directory fallback did not fit either), szSetupDir can be empty or a truncated parent. The joined path then lands at the top of the drive or in some ancestor. FindFirstSub has a similar hole: if GetCurrentDirectory returns 0 or a length at least the buffer size, it leaves `listed` unset and probably ends up globbing "*.*" at the drive root.

SetSetupDir is getting a companion SetupDirKnown() that says whether the stored directory is trustworthy. In this file I gate both szSetupDir joins on it. For the profile read, an unknown directory falls back to "US", the same as an unformable path. For the probe, CheckSetupSubDir returns 0. In FindFirstSub an unreadable or overlong current directory now returns -1 instead of listing anything else, and the cwd buffer is now sized kMaxPathChars + 1 to match the other path buffers. I prefer checking the flag over testing szSetupDir for emptiness, because a cut path is non-empty and still wrong. RunBootstrap needs the same guard before building the settings path for Init. Tests should show that a too-long module path with a usable cwd uses the cwd. With both too long, no call should touch a root path and FindFirst should never be called. A too-long cwd should also lead to no FindFirst call.